The management screens draw their coloured title bar from several separate copies of the same helper: one in a screens2 support namespace, and private copies in at least two other screens. Any change to the title look has to be made in each copy, and the copies can drift apart. All screens should share one title strip so they look the same.

Today TGest_projet builds its heading with screens2::titleStrip from the screens2 support header. At least two other screens each define a file-local titleStrip that makes a QLabel with a font 1.3 times larger and bold, margins of 8 and 6, and a background that fills with the palette's Highlight and HighlightedText colours. I take the shared widgets/title_strip.h as the single home for that helper, since it is not tied to screens2. Then TGest_projet, TGest_equipe and TGest_cam_usin call the unqualified titleStrip, and the two private copies are deleted. I would rather do that than make the other screens include the screens2 support header for one label.

If a file still has its own local titleStrip, an unqualified call could become ambiguous, so every local definition has to go. The screens2 version probably needs to be removed or made to forward to the shared one, and that still needs a look. TGest_projet keeps the screens2 support include for its other helpers. A test should build each screen and check that the first widget of the root layout is a bold label carrying the right caption, with the Highlight colour as its background.